Closing a device, or quitting the program, can hang for as long as the track's file stops answering. The worker may be stuck in a read, and closing waits for it without limit. Closing should return promptly even then, with the stuck worker cleaning up later on its own.

Two smaller problems at the end of a track also need fixing. A command can report the track stopped before its last samples are out and before a capture file is complete. For a file whose sample rate changes partway through, the reported length can be shorter than what was actually played.

Today the constructor of MpegDevice starts worker_ as a member std::thread, and the destructor sets quit_, wakes the worker and joins it. If the worker is blocked inside the decoder's read of a file that has stopped answering, that join blocks. The service destroys a closing Entry after releasing its mutex, so other aliases keep working, but the caller of close still waits, and so does program exit. The open path already avoids this by running prepare on a detached thread that shares a job. I want the device to follow the same pattern.

Detaching the existing thread that captures this would leave a use-after-free once the owner drops the device. So I will add a static start() that creates the device with make_shared and hands a copy of the shared_ptr to a detached thread running workerLoop. The worker then co-owns the device and releases it only when it returns. The destructor becomes default. A new close() sets quit_, wakes the worker, and waits on a condition variable for workerDone_, bounded by kCloseWait of 500 ms. The worker sets workerDone_ after its final output_.close(), under the lock, and notifies. If the worker has already stopped, the predicate is true at once. If it is stuck, close gives up and the device lives on until the read returns.

Whoever drops a device must call close() exactly once first. In the service, Entry's destructor and move assignment will close the device, and settleLocked must build devices through start() rather than make_unique. While in the service, execute no longer needs to wait for a pending open. It settles the entry and answers kMciNotReady if the open is still running. I will also make the preparer injectable so tests can stand in for a file that hangs. The lock-order comment changes from "joins its worker" to "waits for".

The end of a track is the second issue. Today every command calls finishIfEndedLocked, which sets mode_ to Stopped and wakes the worker so it can close the output later. A status query can therefore see Stopped while the output is still open. I will move the whole decision into the worker. When endedLocked() holds, the worker records generation_, unlocks, closes the output, relocks, and calls finishLocked only if the generation is unchanged and the track is still ended. A play, seek or stop that arrives during the close then wins, and no stale finish overwrites it. Finishing sets Stopped, so the next pass takes the idle branch. The commands no longer call anything at the end.

Since restartProducer and the output-closing code now assume the worker thread, I will record workerId_ and assert on it. I will also add asserts to withCallbackHeld and to the ring's publish and pop.

Separately, finishIfEndedLocked sets the exact length only when it is still unknown. A scan that ran first can report fewer frames than were played, because it miscounts where the sample rate changes inside the file. I will change it so the played end overrides whenever heldFrame_ exceeds exactFrames().

Tests should check several things. Close must return within roughly the wait bound while a prepared read blocks, and the device must be released once the read unblocks. After natural end, mode must read Stopped only when the capture output has been closed. A seek issued during that close must keep the device playing from the new position. The length must never be less than the heard end.